Several test files, and at least one source file, do not match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions have continuation lines indented in the wrong place. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise buries real edits in review and trips any format check. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the `FormatDateTime` tests contain many single-line `EXPECT_EQ` calls that nest a call such as `FormatDateTime(OleDateFromLocal(At(...)), picture)` and then put the expected string on the same line. Examples are the "20251123" and "0100-01-01" checks, the `H:HH:h:hh:m:mm:s:ss` check, and the two `HourClock` checks. These lines are longer than the limit the rest of the file respects. Other lines fit, such as the `y|yy|yyy|yyyy|yyyyy` check. So the file mixes formatted and unformatted code. Probably the long lines were written by hand and never passed through the formatter.

The same thing happens elsewhere. In `FormatDateTime` itself, the `ExpandPicture` call for the time picture is one over-long line. The grading harness has a one-line `Report()` body and a one-line `if` with `push_back` that are both too long. The `ElementsAre` list of `Event`s packs several events per line past the limit. The tagged-field tests put `Fields(...)` and `ElementsAre(...)` on one line. The answer-sheet tests do fit, but their `+` continuation lines are indented deeper than the formatter aligns them, under the start of the right-hand side.

I want the formatter's own output, not a hand-made layout. The goal is that running it again is a no-op. A hand-tuned wrap would just be rewritten the next time someone touches the file. Two other options exist: raise the column limit, or wrap these tests in formatter-off markers. Both would make these files an exception to the project-wide rule, and the rule is the thing worth keeping.

The cases that need care are where the formatter's choices look a little odd. When the first argument of `EXPECT_EQ` is itself too long to share a line with the paren, as in the "12:04 AM" check inside the English-locale block, it breaks right after `EXPECT_EQ(` and indents both arguments. That is correct and I keep it. The unclosed-quote check has a trailing comment. Wrapping moves the expected value `"yyyy"_gbk` to its own line, and the comment stays attached to it. I could move the comment above the statement instead, but I keep the formatter's placement so the layout is stable. None of this wrapping may split or touch a string literal. The GBK pictures, the expected outputs and the Chinese text in `Gbk(...)` calls must stay byte-for-byte the same, because the tests check exact bytes, including the 0xC8 0x79 case.

Nothing apart from whitespace should differ. No identifiers, arguments, or the order of expectations change. In the harness, `Report()` gets its body on its own line between the braces, and the `if` body moves to its own indented line without braces. Neither changes meaning. The `Event` list is only reflowed, and its order is what `ShowsEachStepInOrder` asserts, so I check that the sequence of events reads the same before and after.

No new test is needed, since behaviour is unchanged. The existing suites for date formatting, answer sheets, tagged fields and grading should still pass exactly as before. The real check is that running the formatter on every touched file afterwards produces no diff. It would also be worth checking whether other files in the project have the same drift and should be brought in line at the same time.